Every time the selection changes, the text area on platforms with a primary selection copies the whole selected text at once. With big or multi-range selections this wastes time on every selection change. The text should be produced only when another application actually pastes it, and it must still match the selection as it was when set.

Right now update_primary_selection calls q->selected_text() and hands the resulting QString to put_on_clipboard with QClipboard::Selection. selected_text walks d->selection.ranges(), pulls buffer.text(range) for each range and joins them with '\n'. That runs on every selection update, whether or not anyone ever reads the primary selection. I want to use put_on_clipboard_when_asked with a callable, so the work only happens when another app requests the data. I can't just capture `this` and read the buffer later, because by then the buffer or selection may have changed. So I'll capture a TextSnapshot of the buffer and the selection ranges, and have the callable return snapshot.joined_text().

To keep one joining rule, selected_text should also go through TextSnapshot(d->buffer, d->selection.ranges()).joined_text() instead of its own loop. The snapshot has to give the same output as the old loop: ranges joined by a single newline, none after the last. Tests should check that, and that edits made after the selection is set do not change the primary-selection text delivered later. The empty-selection case still skips the clipboard, as before.